In the overview window, pressing Tab from the "Обновить" button does not move cleanly through the data. The totals table is skipped, and the chart pictures take keyboard focus. Keyboard users should move from Refresh through both tables to Save, Print and Cancel, and the charts should never take focus.

The TOverview constructor builds its tab chain from the date fields, the service checkboxes, btnRefresh, debtors_, saveButton, printButton and close. totals_ is not in that list, so its place in the focus order depends on where it happens to sit in the focus chain. The QChartView widgets made by chartView() keep their default focus policy, so Tab can probably stop on them, even though they are only pictures the user cannot act on. I put totals_ between btnRefresh and debtors_ in the order list. I also give each chart view Qt::NoFocus, so no Tab stop lands on a chart. The other choice would be to add the chart views to the order list and let them take focus. That gives the user empty stops on widgets that have nothing to do.

The test extends refreshReadsTheChoice. It activates the window and waits until it is active, so keyboard focus is real. Then it puts focus on btnRefresh and presses Tab five times, recording focusWidget()->objectName() each time. It expects gridTotals, gridDebtors, btnSave, btnPrint, btnCancel. That pins both the order and the fact that the charts are skipped. This relies on the tables and buttons having those object names, which I still need to check.